A report's file is opened and emptied before composing starts, then written line by line. If the file cannot be written part-way, the earlier report at that path is already gone and a fragment sits in its place. Reports kept in the report register have a related problem: the register row is committed separately from the file that holds the report's lines, so a row can name a file that is missing or incomplete. A report's file should only ever be replaced by a complete one. A report composed for the register should be recorded only once its file is whole in the report directory. A composition that fails part-way should still keep what it composed.

Right now `GenerarReporte` opens a `QFile` on `settings.reportPath` with WriteOnly | Truncate and passes it to `compose`, which writes straight into it. It then flushes the file. Every failure is turned into a `ComposeFailure`: 75 when the file cannot be opened, 57 when the flush fails, the `DbError`'s number and description, 6 "Desbordamiento" for `ReportOverflow`, and 57 with `what()` for any other exception. After that the file is closed with whatever was written. Emptying the file happens first, so a disk error during the write leaves neither the old report nor a complete new one.

The register side is where the pressure comes from. `RegistrarReporte` is becoming a call that receives the report's bytes and writes the file itself, between inserting the SPOOL row and committing it. That only works if the report exists as bytes before it is registered. So I want composition to go into memory first. `compose` will take a `QIODevice&` instead of a `QFile&`, and a `composeInMemory` helper will run it against a `QBuffer`. The helper returns the bytes, the page count, and an optional failure, using today's catch clauses except the one for `ComposeFailure`. Reports are printed text, so holding one in memory is probably fine.

I considered giving `GenerarReporte` a `QSaveFile`, which the import code used before. That fixes the plain path but does nothing for the register, which needs the bytes handed over. It also commits nothing on failure, and I want a composition that fails part-way to leave what it composed. A single in-memory form serves both paths. The write goes through the shared `writeWholeFile`, so a file that cannot be written is left as it was. When that write fails, its `FileWriteError` number and message become the failure, replacing the fixed 75 and 57 texts.

Precedence matters in the edge cases. In `GenerarReporte` the partial bytes are still written after a composition failure, and a write failure is only reported when composition itself succeeded. That way the user sees one message, and it names the first problem. `pages` is filled in whether or not anything failed, as it is today. For `GenerarReporteRegistrado`, a composition failure is shown and the partial report is still registered, since its pages can be viewed. A write failure is shown and the function returns nullopt, and `RegistrarReporte` rolls the row back. A `DbError` from the commit propagates; the register removes the file it wrote before rethrowing. The result carries the register's file name, the page count, and `composed` to tell a partial report from a full one. The message text and the "Impresión" title stay the same, now through a small `tell` helper.

Other places need to follow. The header's comment on `GenerarReporte` has to describe the new contract, and the new function and `RegisteredComposition` need declaring. The import's `composeErrorReport` has to compose its lines into bytes before registering, and it gains a `MessageSink`. Callers that used to register first and then generate into the returned path probably need to move to the registered call; I still need to check each of them.

Tests should pin down these cases:
- A composition that throws part-way leaves the file with exactly the bytes composed up to that point, returns false, and reports the composition's error.
- An existing file at a path that cannot be written keeps its old contents.
- A successful registered report yields a SPOOL row whose file exists in the directory with the composed bytes.
- A directory that cannot be written gives nullopt and adds no row.
- A partial composition is registered with `composed` false.